F12 only cycles low, medium and high. There is no way to ask for a picture that follows the machine's speed, which matters most on software renderers that draw on the processor. The wanted result is an "auto" quality level in the F12 round, shown as "Quality: auto", that stays chosen like the others.

Today the F12 test starts at high and expects the round to go low, medium, high and back to low. That matches nextQuality, whose default branch sends high to low. With the auto level, high moves on to auto, and auto falls through the default to low. So the round becomes auto, low, medium, high, auto. The test's step table has to follow that order, with the status text "Quality: auto" for the new level. I am putting auto after high, not before low, so that the level past the best one is the adaptive one. Low stays the wrap-around point, and the existing cases in nextQuality need only one more case.

The test should pin three things. Each press lands on the expected level. Each press shows its message. The round closes back on auto, which proves that high leads on to auto. The "keeps each step" part should hold for auto as it does for the others, since its name is now also read back by qualityNamed.